With VANTU_DEBUG=1, trace output always goes to standard error. When a front end owns the terminal, such as the full-screen tty one, those lines probably land on top of its display and garble it. The debug copy should be redirectable to a chosen file, with standard error remaining the default.

Today `trace` appends each line to trace.log in the log HostDir when one is available. When VANTU_DEBUG is exactly "1", it also writes the line to fd 2 with `writeAll`. I am keeping that behaviour and adding a process-wide destination guarded by `traceMutex`, where an empty value still means standard error. The setter takes the lock. I still need to confirm that `trace`'s caller holds `traceMutex` around the body, because the comment only promises it. The destination string is allocated once and never freed, so a trace during static destruction at exit cannot read a destroyed object.

I am opening the file for each line with O_APPEND instead of holding an fd open. This matches the existing one-write-per-line rule that keeps lines from concurrent processes whole. It also means the path can change at any time without any fd bookkeeping. O_CLOEXEC keeps the fd out of spawned children. If the open fails, the line is dropped quietly, because tracing must not fail the program. Callers, probably the tty front end's setup, still need to set the path. A test should set a path, trace with VANTU_DEBUG=1, and check the file gets the text. It should also check that nothing is written when the variable is unset or not "1", and that an empty path goes back to fd 2.